The load-game screen shows a preview of the highlighted save: the coach, team, year and next match. When a saved game has several coaches, the preview shows only one of them. A user looking for a shared game cannot tell from the list which save holds which group of players. The preview should also list every coach of a multi-coach save, one per line, under a "Técnicos:" heading. A single-coach save should look as it does today. An invalid save, or an empty list after a deletion, should leave no stale coach names behind.

Today `mostraprevia` reads a `Previa` for the selected file. It bails out if the file was not read. If the file is invalid it clears the four value labels and shows "arquivo inválido". Otherwise it fills `tecnico_`, `time_`, `ano_` and `proximo_`. `Previa` only carries one `tecnico`, so a save with several coaches looks just like a solo one. There is already `tecnicosdojogosalvo`, which, given a path from `localizajogosalvo`, returns every coach name as a vector. I can use it instead of widening `Previa`, which probably has other callers I'd rather not disturb.

I'll add a fifth row to the grid. It holds a title label, aligned to the top because the value runs over several lines, and a value label joining the names with newlines. The title only makes sense when there are two or more names. So the row stays hidden and empty by default, and I show it only when the vector's size is greater than 1. A one-coach save keeps the current layout apart from the taller window. I'm raising the resize height from 320 to 360 to leave room for the extra lines.

The edge cases come from the order of the code. I reset the new row right after the `p.lido` check and before the invalid branch. That way, moving from a multi-coach save to an invalid one or a solo one never leaves the old names on screen. An unreadable file still returns before anything is touched, which matches the existing rule that such a file shows nothing new. In `apaga`, when the list becomes empty, the loop that clears the labels also has to clear the new value label and hide its title. Otherwise deleting the last save would leave coach names behind.

Tests drive the screen through accessors like `textotecnico`, so I'll add `textotecnicos` returning the joined text and declare it in the header next to `textotecnico`, along with the two new label pointers. A test should check three things. A two-coach save yields both names separated by a newline. A one-coach save yields an empty string. Selecting an invalid save after a multi-coach one clears the text, and so does deleting the last save.